A contact created or imported without a "File as" should be filed by its name the way the host does it, and the order used (last-first by default) should come from the profile's "defaultFileAsOrder" setting. Today the session's property rules know only the version text and the name parser style, so this profile choice never reaches them.

StoreSession builds its PropertyRules in two places: in open(), right after it takes over the loaded Profile, and in saveProfile(), after the profile is saved. Both call the constructor with only versionText and nameParserStyle. PropertyRules now takes a FileAsOrder as a third argument, and the profile now carries defaultFileAsOrder. If I left these two calls alone they would still compile, because the argument defaults to LastFirst. A profile set to another order would then be quietly ignored, both on open and after a save.

I am adding a small rulesOf(profile) helper in the anonymous namespace, next to syncOf, and using it at both sites. That keeps the two constructions from drifting apart again. A test should open a profile whose defaultFileAsOrder is not the default, then check the "File as" given to a new, unnamed-by-file-as contact. It should also confirm that changing the order through saveProfile takes effect in the same session.